On the token page, a device's serial number, manufacturer, model and label can be misread. A backslash the device supplies looks like one of our escapes, so the label "k\x00" reads as a NUL. A tab or line break shows as blank space or breaks the cell. Each cell should stay on one line and be escaped exactly once, so different device texts never look alike.

ShowTokenInfo passes TokenSerialText and PaddedFieldToString straight to AddInfoRow. The shared escaping rule in tneutil now escapes the backslash as well, and on one line it also escapes the tab and the line feed. That makes the shown text unambiguous only if it is applied exactly once, because a second pass doubles every backslash. So I want one small CellText helper that applies ShowableText with LineBreaks::Escaped, plus a FieldCell wrapper for the padded fields, used for all four rows. The existing test expects the label's U+202E to appear as an escape, so I still need to check whether PaddedFieldToString or TokenSerialText already escapes anything. If either does, the text would be escaped twice.

The test should pin exact cell text for each case. The serial "QV\1" should show one doubled backslash, not two. A tab in the manufacturer should become \x09, and a line feed in the model should become \x0A. The label holding the five literal characters k\x00 should show them with its backslash doubled, so it cannot be read as k followed by a NUL.